The request-file wizard shows a progress bar at the top of each of its three steps, but the generated skin set has no images for it, so the bar area is blank. Each step needs its own 630×40 progress image showing three steps in a row. The current step should be highlighted, earlier steps marked as done and later steps shown as pending, so users can see where they are in the wizard.

The generator already turns table entries into images: `Draw` switches on `Entry::kind` and hands off to one painter per kind, such as `DrawTabFace` or `DrawRadioDot`. None of the existing kinds draws a multi-step progress strip, so I am adding a `StepBar` kind, a `DrawStepBar` painter and a case for it in `Draw`. The entries `step1.png` to `step3.png` are 630×40, with `arg` set to 1, 2 or 3. I read `arg` as the current step instead of using `State`, because `State` describes hover, pressed and checked states, not a position. Other kinds already put data in `arg`, for example the colour for `Solid`.

The layout follows the enum comment. There are three tags 150 wide, starting at x 20, each 210 apart, which leaves a 60-pixel gap. Each tag is a pentagon whose point faces the next step. A 2-pixel line spans the gap from right+6 to right+54. Step i+1 is "now" when it equals `arg` (blue fill, 2-pixel edge) and "done" when it is less than `arg` (green). Anything else is grey. The connector after step i+1 turns green once step i+2 has been reached. The last tag ends at 590, which fits inside 630. The x positions are fixed and only the height drives the shape, so a narrower entry would clip the bar. An `arg` of 0 gives an all-grey bar, and any value above 3 marks every step done.

A test should sample the centre of each tag and each connector in the three images. In step1 only the first tag should be blue. In step2 the first tag should be green, the second blue and the first connector green. In step3 the first two tags and both connectors should be green and the third tag blue.